The source formatting is inconsistent across the benchmarks, tests and DSP code. Namespace-closing comments use a single space, and long expressions wrap in different ways. The code should follow one consistent style, so that diffs stay focused on real changes and reviewers stop arguing about layout.

In this benchmark file, BM_ProcessReplacing sets its s_per_sample counter with a benchmark::Counter call. The call breaks right after the opening parenthesis and puts both arguments on the next line. The namespace also closes with a one-space "} // namespace". Other files in the project mix the same habits: some put a binary operator at the end of a line and some at the start, and short functions sit on one line. The fix is not to hand-edit each spot. Probably the simplest way is to settle on one formatter configuration and let it apply that style to every file. That gives two spaces before trailing comments, arguments aligned after the open parenthesis, and wrapping at the configured column limit.

In this file the counter expression and the closing comment change only in whitespace. The counter is still built from state.iterations() times n with kIsRate and kInvert. The BENCHMARK registration with its ArgsProduct stays exactly as it is. No behaviour changes, so there is no new test to write. The check is that everything builds and the existing benchmarks and tests still run as before.